The program has no icon of its own on the desktop. Menus, docks and task switchers show a generic placeholder instead of something recognisable. We want an application icon in the standard theme sizes, from 16 up to 256 pixels, installed with the program under its application identifier. It should match the look of the splash photograph's disc, carrying a printed label. The small sizes must stay sharp and not look like a blurred scale-down of a large picture. The icon should be reproducible from the same resource generator that draws the rest of the program's pictures.

The resource generator already draws every committed picture from geometry. That covers the template masks, overlays, the resize handle, the splash photograph and the toolbar icons, each written under an output folder given on the command line. What it does not produce is a desktop icon. An icon theme expects one PNG per size, in folders named like hicolor/NxN/apps, with the file named after the application identifier. Here that identifier is example.quennard_orbelline.Orbelline. Nothing writes those folders today, so the desktop has nothing to show.

Rather than draw a new picture, I want to reuse what the splash already has. drawPhotoDisc paints the disc, and I call it at a chosen centre, radius and a parameter of 115. I then lay a label over it. The label is a ring built as an odd-even path, with an outer ellipse at 0.94 of the radius and a hub hole at 0.36. A diagonal warm gradient fills it, running from orange through red to a purple. A thin dark outline goes around the label edge. The disc sits slightly up and left of centre, offset by 2% of the side, and its radius is 0.44 of the side.

I render each size separately instead of drawing one large image and scaling it. Scaling a 256 image down to 16 would smear the outline and the gradient into mush. Pen widths follow the side length but never go under one pixel; I use std::max, which needs algorithm included. The two white strokes that suggest printed text only appear at 32 pixels and above. Below that they would be a single stray pixel row and just add noise.

In main, a loop covers 16, 22, 24, 32, 48, 64, 128 and 256. For each size it creates the folder with mkpath and saves through the existing save helper. Each result folds into ok, so a failed folder or write still gives a non-zero exit. I paint into premultiplied ARGB32 for speed, then convert to plain ARGB32 before returning, which keeps the alpha straightforward when saved as PNG.

These files land under the output folder's hicolor subfolder. In the repository, though, they belong in desktop/icons/, so the header comment has to say that. The build or install rules probably also need to install desktop/icons into the icon theme, and the desktop entry should name the same icon. I still need to check both. A check worth keeping is that every size comes out at exactly side by side pixels. The corners should be transparent and the centre hub should be drawn. Running the generator twice should give byte-identical files, since the pictures are committed.